When a child clicks Next while a cue is still playing and then moves the mouse elsewhere, which children often do during the fanfare, the held click does not reliably act on Next once the cue ends. It should behave as it was made: clicking where the pointer was at the time, whatever the pointer did afterwards. Held clicks on cells should also act normally, so the game moves to the next picture and the board does not end up holding a piece.

InputHold keeps each waiting input as a receiver and a single owned QEvent, and hands that same object back later when it replays the queue. Moves are not held, so between the click and the replay the pointer can travel a long way and further clicks can land in the queue. My suspicion is that a kept mouse event does not stay a faithful snapshot. In Qt 6, pointer events share state with their device's points, so a stored click probably reports later positions or state by the time it is replayed. It then misses Next, or hits a cell instead.

Copying or cloning the event when it is queued would still depend on what the event drags along from the device. So I will keep only the event type and a maker function. That function captures the plain values (position, button, modifiers) when the event arrives and builds a fresh event at hand-back time. keep() in the .cpp does the capturing, and the header needs functional included. The type stays stored on its own so the replay logic can still check it without building the event. Every event kind the hold accepts needs a maker, and I still need to check that key and other non-pointer events keep working.

The test is data-driven. In one row, the pointer clicks Next during the cue and then moves away. In the other, it then clicks three cells, one of them double-clicked. Pn may not change while the cue holds input. Once the cue ends, Pn must advance by exactly one, the controller must go idle, and the board must not be left carrying a piece.